Rewriting block 0 of the record area holds the head, the key and the first run of record slots, and today nothing else keeps a copy of it. If power is lost between that block's erase and the end of its write, the next start finds no valid head and erases the whole record area, so every stored record is gone. That is the most common flush, since a batch of events usually touches only block 0. A power cut during a flush should cost at most the batch being written, never the records already on flash.

Right now `rewrite_block` erases a block and writes the full image in one call. `store_batch` rewrites the touched ring blocks one at a time and rewrites block 0 last, carrying the new head. Its own comment says what goes wrong: a cut during block 0's rewrite leaves no valid head. `init_cache_head_and_key` then refuses the head and calls `kmx_erase_flash(0, KMX_RECORD_AREA)`. Block 0 holds the head, the key and the first 510 slots, so this path loses a lot, and flushes that touch only block 0 are the usual kind.

I need a second home for block 0 that the ring never reaches. The record area is split into blocks of KMX_RECORD_BLOCK, and the ring ends at (KMX_RECORD_FIRST_SLOT + KMX_RECORD_SLOTS) * KMX_RECORD_SIZE. If that end lies at or before the start of the area's last block, I can use that last block as the copy. I'll enforce the assumption with a static_assert so that a layout change cannot silently put the copy on top of live slots. I prefer this to a separate head journal or a double-buffered head, because the on-flash format of block 0 stays the same and older readers still find the head where they expect it.

The copy is only useful if a torn write is detectable, and the head's CRC already covers that. So each block program will erase, write everything from kKeyOffset to the end, and write the head area last. A block whose head passes its check then shows that the rest of the block reached flash. For block 0, I program the copy fully first and then block 0. A cut during the copy leaves block 0 as it was. A cut during block 0 leaves block 0's head broken and the copy whole. A failure in either step goes into `s_unwritten` as before, so the retry path does not change.

At start-up, head checking becomes a function that returns one of three results. Broken covers a read failure, a bad tag or a bad CRC. Refused covers an older version or positions out of range. Only a broken head falls back to the copy. A head that passes its CRC but is refused was written in full on purpose, and it should still lead to the full erase as it does today. When the copy's head is valid, I load the head and the key from its image and program block 0 back from it. If that program fails, I leave the image in `s_unwritten[0]` so the next flush writes it, and the start still succeeds. The copy's check runs without logging so the logs stay as they are, except for one line saying the head was taken from its copy.

There are some edge cases. A blank copy, as on a fresh area, fails the tag check, and in that case we erase just as before. A copy left over from an earlier rewrite may be older than block 0. That only matters when block 0 is broken, and at that point the copy holds exactly what the interrupted rewrite was writing, because the copy always goes first. Non-zero blocks keep a single program with the head area written last. For them it makes no difference, since they carry no head.

The tests need to change. Every block-0 rewrite now logs two erases, first the copy's block at 0x9E0000 and then 0. Fault counts shift, because a block-0 rewrite is now four writes. The damaged-head cases have to damage the copy too, or they will recover instead of erasing. I also want a new test that cuts power at various byte offsets into a block-0 flush and checks that the earlier run's records survive. The fuzzer's shared setup might be worth tidying while I'm in there.